When site specs are loaded, the secret key text gets copied into temporary strings: the code page 949 conversion result and the per-line buffers used while reading a list of sites. Those copies are released without being cleared, so key material stays in freed memory. Each temporary copy of a key should be overwritten once it is no longer needed, on success and on every error path. Loading behaviour and error messages must not change.

Right now `SiteRegistry::add` keeps the converted key in a const `std::optional<std::string>` that is simply destroyed at each return. `addAll` reads with `std::getline` into one reused `std::string line`. When a longer line arrives, that string can reallocate, and the older buffers are freed before I could clear them, so wiping `line` at the end of the loop would miss them. I will make `key` non-const and tie a small scope guard to it that calls `otpcli::wipe` on its contents whenever the function exits. That covers the invalid-text return and whatever returns follow later, without adding a wipe call at each one. For `addAll`, I will read the whole stream into a single string, parse it through a new `addAll(std::string_view, ...)` overload, and then wipe that one buffer. The new overload needs a declaration in the header, and I still need to check that `crypto/wipe.h` is reachable from this target.

The string_view loop has to match what `getline` did. It should split on '\n', keep a last line that has no trailing newline, and not produce an extra empty entry after a final newline. It should drop a single trailing '\r', skip blank and '#' lines, and count `number` the same way so error messages still cite the right line. Tests should feed the same input through the stream and string_view forms and check that the results and reported line numbers match. The input should include CRLF endings, a missing final newline, and comments.